When the disk refuses writes while a case is being created, the case still stands in memory, but its timeline month file on disk may be missing or stale. Saving the case again later should rewrite that month, and the year's root entry too.

Today the timeline code can flag a year (FlagTimelineYear) and add keys to a month. Nothing rewrites a loaded month whole when its earlier writes were lost. A case whose creation the disk refused is now noted as unmade, and saving it has to make it whole again. The board, the case file and the month that lists it may all be absent or out of date on disk. So I want an entry point that takes the key's month as held in memory and writes it whole. It uses MakeOrReplaceFileWith, not a plain replace, because the file may never have been made. Before that it makes the year folder, because the disk may have refused that as well. Rewriting only the entries that changed would leave a partly written file.

For the root, I write "root.timeline" again through ReplaceKeptFile only when yearFlags for the key's year is 1. That flag probably means the root names the year, and the root write may be what failed.

There are four results. kTimelineBadDate comes back when MonthState finds no slot. kTimelineNoEntry comes back when the month isn't loaded, since there is nothing trustworthy to write. kTimelineNotWritten covers either write failing. kTimelineOk means the writes are queued. The header has to declare the function. The case store's save path will call it; that still needs a look.

Tests should cover a card made on a full disk and then saved once the disk has room. After that save, its month file exists, the root file exists when the year is flagged, and an unloaded month reports kTimelineNoEntry.